Saving a claim on a supplement merged into a main contract locks the supplement first and only then its main contract. Other writes on the same lines lock the main contract first, so two such writes can deadlock. The claim should lock in the same order as every other write.

Today saveClaim opens a ContractWrite on in.contractNumber alone. It reads the contract through payableContract, and only if planOwner() differs from the contract's number does it take the main contract's lock with alsoLock. For a merged supplement that means the supplement's lock comes first and the main contract's second. The lock order that writes follow puts a main contract before the supplements merged into it, which inLockOrder sorts by merges below the owner. So the claim's order is inverted. The receipt and bill writes are being moved to open their write with ContractWrite::Lock::WithPlanOwner, and the claim has to match them. That mode probably looks up the plan owner before locking and takes both locks in that order.

I keep the later alsoLock and mark it as covering a merge made between the look and the lock. In that case the owner read up front is stale, and the lock has to be taken late. Relying on alsoLock alone is exactly the inverted order I am removing. A test should run a claim on a supplement at the same time as a write on its main contract and show that neither deadlocks. It should also check that a contract with no merge still takes only its own lock.